Several test files each carry their own little helper that builds the path to the console kelvarodine binary, and a couple spell the same path inline. The helpers are identical copies. If the binary's place in the build tree ever moves or gets renamed, every copy has to be found and edited, and one missed copy means a test quietly runs the wrong thing or fails to launch. The tests should have a single shared way to name the kelvarodine binary of the current build. The null-level tests should use it without any change in what they check.

Right now the null-level test file defines a file-local `program()` that returns `binaryDir() / "console" / "kelvarodine"` as a string. It passes that path to `runProgram` in each test. That covers the independent-channels run, the plain and null runs of the bundled example, the `--null` argument run with `OMP_NUM_THREADS=1`, and the run that checks the companion file cannot be written. Other test files have the same function word for word, and the golden test and the netCDF test build the path inline. The behaviour is fine. The problem is duplication of a fact that belongs with the shared test support.

The shared testing header is the natural home, since it already provides `binaryDir()` and `runProgram`. I'll add `consoleProgram()` there as an inline function in `kelv::testing`, with the same path expression, so the value each test launches stays the same. I'm also adding `runCommandLine`, which puts the program behind `/usr/bin/timeout 60` with no standard input. None of this file's tests use it, and the netCDF file keeps its own `run` wrapper that now calls `consoleProgram()`.

I'm not turning `program()` into a one-line forwarder kept in each file. That would keep the name duplicated and leave every file still needing to know a helper exists locally. Calling `testing::consoleProgram()` at each site is explicit about where the path comes from. It is also consistent with the files that already qualify `testing::runProgram`. This file calls `runProgram` unqualified, probably through a using-declaration, so I'll leave that as it is and only qualify the new function.

The edit is mechanical, so the risk is in what could slip. The argument vectors must keep the same order, with `"--null"` still second where it is used. The environment lists must stay attached to the right runs: `KELVARODINE_NULL=1`, `KELVARODINE_NULL=0`, and `OMP_NUM_THREADS=1`. The answers strings must not change, including the `"0\n128\n64\n2\n0 1\n"` input of the unwritable-companion test. Some calls get longer, so I'll rewrap them the way the formatter would. Once the local `program()` is gone, nothing else in the file should refer to it. The compiler will catch a missed site, since the name will no longer exist.

The other files change the same way. The resource-limit test passes the path as `$0` to `/bin/sh -c`. The grid-target tests store it in `exe` before a fork. The golden test and the netCDF tests use it directly. Each of them only needs its local definition dropped and its call sites switched. Any other test files I haven't opened yet that build this path still need a look.

No new test is needed, because the point is that nothing observable changes. The existing tests keep pinning down what matters. They check that the null run prints exactly one extra closing line compared with the plain run, with empty stderr. They check that the companion grid is the same whether requested by environment or by `--null`, and regardless of thread count. They check that an unwritable companion ends with exit code 30 and the "open failure" report before any work is done. If all of these pass against the shared helper, it resolves to the same binary.